Several approval prompts (user logs, receivables, the auditor) keep their password in one database column, as a single text value that holds the scheme, iteration count, salt and hash together. The password code can only compare a typed password against those pieces passed one by one. We need a way to check a typed password against the single stored value. A stored value that is empty, kept as plain text or otherwise not in the expected form must never match, whatever is typed.

Today the password code offers `PasswordMatches`, which takes the typed password, the hex salt, the hex hash and an iteration count, and compares the computed hash with the stored one byte by byte, accumulating the differences. Nothing splits the one-column form "pbkdf2-sha256$iterations$salt$hash" into those arguments, so each prompt would have to do its own splitting and its own checking. I will write one parser that returns an optional record and a matcher built on top of it. The matcher returns false whenever parsing fails, so a malformed value can never be handed to the hash code.

The parser splits on '$' and requires exactly four parts. The first part must be the literal "pbkdf2-sha256". The iteration count must convert with `toInt` and be at least 1. The salt and the hash must both be non-empty, even-length hex, and the hash must be 64 characters long, which is a SHA-256 digest written in hex. These rules reject the cases I care about: an empty value, a password kept in plain text, another scheme, a zero or non-numeric count, a missing or non-hex salt, a truncated hash, and extra '$' sections. The tests should go through each of these cases. For every one they should check that parsing fails and that neither an empty password nor the right password matches. They should also check that a well-formed value matches only the exact password, with case counting, and does not match an empty one. The prompt code probably needs to switch over to the new matcher, and that still needs a look.